OpenCheckedPath decides whether a file lies below a folder by comparing text only. So a file such as "/a/bc/x" counts as being under the folder "/a/b" and gets checked and opened as if it were inside it. A file beside the folder must be refused and named in the reported path, just as any other path outside the folder is. At the same time, several places repeat the same "private folder of this user's own" test, each with an unclear bare true/false argument. That test should live in one place and read clearly at every call.

Today OpenCheckedPath refuses a file only when its text does not start with the folder's text, or when it is exactly as long as the folder. Nothing checks that the character after the prefix is a separator. "plugins/subx/tool.so" therefore passes for the folder "plugins/sub". The part after the prefix ("x/tool.so") is then split as if it were below the folder. For a relative folder the code reads getcwd into a PATH_MAX buffer and prefixes the result to both folder and file. It then takes the rest as file.substr(folder.size()).

I want the boundary defined by path parts. The file lies below the folder if the folder is empty, if the folder already ends in '/', or if the file's character right after the folder's length is '/'. Any other prefix match is refused, and unsafe is set to fileIn, as for the other refusals. Because only the folder needs to be made absolute, I take the rest straight from fileIn before resolving anything. I build the absolute folder through the project's CurrentFolder and PathFromFolder helpers rather than keeping a second copy of the getcwd join. An empty result from CurrentFolder is treated as the failure it replaces. The header comment should state the rule with the "/a/bc/x" example.

Separately, the boolean rootMayOwn argument to OwnedAlone reads as a bare false at its call sites. Two other places also repeat the same lstat plus OwnedAlone(…, 077, false) check: the private temp folder base and the bug report folders. I replace the bool with a two-value owner choice and add one shared helper for a private folder. The temp-folder code needs the stat it checked to test the user's rwx bits, so the helper takes an optional out parameter for it. The duplicated local helpers go, and their callers switch over. The existing ownership test changes to pass the new owner value.

A test should pin down three cases. "plugins/sub" with "plugins/subx/tool.so" is refused, and unsafe names the file. "plugins/sub" with "plugins/sub/x/tool.so" opens. The same file with the folder written as "plugins/sub/" also opens. All three need real, ordinary files that exist in both places, so that only the boundary decides the result.